Our accessibility test helpers do not work on the offscreen platform. The change recorder never hears status-line and label announcements, so tests of announced changes fail or pass vacuously. Controls named by their caption label are reported as nameless. A failing walk prints only an unreadable list comparison. The tests should catch what a real screen reader would miss and say plainly what that is.

Today HeardChanges installs a static QAccessible update handler and keeps a global recorder pointer. Qt only calls an update handler while a platform reader is active, and the offscreen platform never has one, so nothing gets recorded. Code like DataLabel sends its notices straight through QAccessible::updateAccessibility. I'll route those notices through the program's own announcing in ui/Announce, which needs a watcher hook. The recorder registers a lambda that captures this and records into itself. It keeps the watcher it replaced in a std::function and puts it back in the destructor, so the global pointer goes away. The event now arrives by reference, and I query the interface from the event's object myself. Tests should assert that the status list is non-empty before they look at its last entry.

In heardFaults, the name check reads only QAccessible::Name. A reader also speaks the labels related to the control through QAccessible::Label, such as a buddy caption. So I'll join those label names with the control's own name before checking for an empty name. I'll also add heardWell, which returns a gtest AssertionResult that names the window and lists one fault per line, and switch the callers to EXPECT_TRUE on it.